KORDEX should be able to run against a PostgreSQL setup with a primary and hot standbys. Today a connection just takes whichever server libpq reaches, so it can land on a read-only standby, and then every write fails. Writes must always reach the primary. Read-only work such as the tool's `check` command should be able to run on a standby when one is available, which takes load off the primary.

Right now openPostgres builds its libpq keyword list from host, dbname, connect_timeout of 5, client_encoding UTF8, application_name, and a port if one is given. It never says which kind of server it wants. libpq already accepts comma-separated host and port lists, so a multi-host string half works today, but the session is whatever answers first, and that can be a standby. My plan is to pass target_session_attrs on every connect. It is "read-write" by default and "prefer-standby" when the caller asks for it, and that choice comes in as a new Target parameter that threads through Store::open and Tool::openStore. Letting libpq pick the server is better than walking the host list myself. I also want a way to tell afterwards where we landed. PQparameterStatus "in_hot_standby" gives that, and the server reports it from PostgreSQL 14 on. Servers older than 14 report nothing, so a null or missing value has to read as "not standby".

A store opened with PreferStandby may still need to write, since generieren rebuilds data. So Store keeps the host and port strings and adds writer(). If the session is on a standby, writer() lazily opens a second, read-write connection and raises ConnectFailed when no primary answers. Every write path in Store probably needs to go through writer(), which means checking more than generieren. Tests should pin down that the default open still requests read-write. They should also pin down that onStandby is false on SQLite and on a primary, and that writes from a standby session end up on the primary.